On a desktop the game opens as a tiny 320x240 window. Nothing makes it bigger, and in full screen the picture is stretched by a fraction, so game pixels come out uneven. There is also no way to go full screen from inside the game, and game controllers are ignored, so anyone without a keyboard cannot play. The wanted outcome is this: the window opens as large as the desktop allows while every pixel stays a sharp square block. F11 toggles full screen, which keeps whole-number scaling. Controllers work, including ones plugged in while the game runs. Script, playback and headless runs must behave exactly as they do now.

Today take_event hands the real game whatever SDL_PollEvent returns. The main entry point calls SDL_SetVideoMode(320, 240, 16, 0) directly. platform_start_real only sets the mode and opens the trace and recorder. Nothing scales the window, nothing handles F11, and joystick and controller events reach the screens untouched. The screens only understand the handheld's keys. The 320x240 surface is drawn one-to-one on a desktop that is usually far larger. In full screen, sdl12-compat letterboxes at any factor, for example 4.5 on 1920x1080, so pixels come out uneven.

Video setup needs one place that knows the mode, so I'll add platform_set_video_mode(width, height, bpp) and have the main entry point call it instead of SDL_SetVideoMode. It decides it is on a desktop only in MODE_REAL and only when SDL_VideoDriverName reports a driver other than "dummy". That keeps headless and scripted runs exactly as they are. On a desktop it finds the largest whole factor k whose window fits inside current_w and inside current_h minus 80 pixels, which leaves room for panels and the title bar. It passes k through SDL12COMPAT_WINDOW_SCALING. I use setenv with overwrite 0 so a player's own setting wins. The same goes for SDL12COMPAT_SCALE_METHOD=nearest, which has to be set in platform_start_real because sdl12-compat reads it when SDL starts. Rescaling the surface myself would also work, but it would mean rewriting every blit. Letting sdl12-compat scale with nearest neighbour is cheaper and stays exact. If SDL_GetVideoInfo returns null, k stays 1.

Full screen needs SDL2's own renderer, because sdl12-compat gives no option for it. I'll look up SDL_GetRenderer and SDL_RenderSetIntegerScale through the sdl2_function helper and get the window from SDL12COMPAT_GetWindow. Every step checks for null, so a missing symbol or renderer just leaves things as they are. This only runs after SDL_SetVideoMode succeeds.

Input goes into a new real_event that is used only in MODE_REAL. About once a second (RESCAN_MS) it calls gamepad_rescan to pick up hot-plugged devices. The unsigned subtraction stays correct when SDL_GetTicks wraps. It returns any key event gamepad_take has queued, and otherwise polls SDL. Events that gamepad_translate consumes are dropped and the loop carries on. F11 key-down toggles SDL_WM_ToggleFullScreen, and both F11 down and up are swallowed so no screen ever sees F11. Because the translated keys pass through take_event, the recorder captures them as ordinary key events. That means playback needs no gamepad support. gamepad_prepare runs before SDL starts and gamepad_start runs once the video mode exists. Both live in the gamepad module, whose details still need a look.

The recorder records the events take_event returns. F11 and raw controller events therefore never appear in recordings, which is what I want. It does mean a recording made with a controller plays back correctly on a machine that has none.

Tests should pin down several things. The headless and dummy-driver paths must not touch SDL12COMPAT_WINDOW_SCALING or call the gamepad module. The factor calculation must give k=4 for a 1920x1080 desktop, since 5×240 = 1200 exceeds 1000, and k=1 when the desktop is too small. Pre-existing environment values must survive. F11 must never reach a screen. Controller buttons must arrive as the handheld's key events and be recorded as such.